The settings model has no echo or file area manager. So nothing reads the stored area lists when settings load, and nothing keeps those lists' uplink references right when uplinks are moved or deleted. The area manager windows, the areafix command line and the import step that merges uplinks' robot area lists all need these managers, loaded from the messagebase and kept in step with the uplink list. If a stored area list has lines of an unknown form, the user should be warned rather than have it dropped silently.

Today the settings model wires three kinds of reference to positions. Mailbox moves and deletes go to the uplink list, and uplink moves and deletes go to the general area list through UplinkMoved and UplinkDeleted. The new echo and file area managers also hold entries that point at uplinks by index. They will live as members next to areas_, built from uplinks_. If I leave the uplink callbacks alone, moving or deleting an uplink leaves those entries pointing at the wrong link or at one that no longer exists.

So I am widening the uplink OnItemMoved and OnItemDeleted handlers in the constructor to call UplinkMoved and UplinkDeleted on echoAreas_ and fileAreas_ as well as areas_. I am not giving each manager its own observer. Each uplink list exposes one callback slot per event, and the mailbox and area wiring already follows that pattern. A single lambda per event keeps the order of updates fixed. Text group remapping stays as it is, because only areas_ cares about it.

In LoadSettings, after EnsureDefaultUplink, I load both managers' lists from settings_.Messagebase. The load should come after the uplinks exist, because entries probably resolve links by index. LoadLists returns the files that had lines of an unknown form, and those files were only partly read. I log a warning for each one through LogWarning instead of failing the load, so one bad list does not stop startup. This needs core/Log.h. A test should check that moving and deleting an uplink shifts or drops the uplink references in both managers. It should also check that a list file with an unknown line produces exactly one warning naming that file, while the lines before it are still loaded.